Reading whether an account holds super-administrator permission is spread across the UI. The members page walks the account records itself to check a typed password, and the admin window keeps its own reader for an account record. The account module should own these answers, so that every caller reads the permission the same way and the rules stay in one place.

Today `MembersPage::checkOperatorPassword` carries its own loop over `rs()`. It counts the records, goes to each one and compares the name. A non-matching password returns WrongPassword, and a matching one with the super flag returns Permitted. A match without the flag leaves the decision to later records. An unreadable name makes the file Unreadable. `AdminWindow` has a private `readAccount` that opens the admin database, goes to the record and reads name, hash and flag. I am moving both into the account module's header. The first becomes a `checkSuperPassword` returning a `SuperCheck` enum, which keeps the old verdicts but renames Unknown to NameNotFound. The second becomes `readAccountRecord(path, record)`. I am also adding `isSuperAdministrator`, which reads on a snapshot connection so the member file at the desk stays current. The first record with that name decides, and no record means no permission.

I keep the semantics exactly. Password and flag errors count as none, while name or count errors count as Unreadable. The caller's switch maps NameNotFound where Unknown used to be. Tests should pin down the case where a later record of the same name grants the permission after an earlier one matched without it. They should also pin down that a wrong password on the first matching record stops the check, that an empty file gives NoAccounts, and that `isSuperAdministrator` returns false for an absent name.